When I export a trace, I have to pick the fields to redact, such as a client IP or a user id, all over again every time. The history file keeps entries, recent workspaces and error rules for each workspace, but it has no place for this choice. I want each workspace to remember its own list of redacted fields across sessions. The list should be stored in a stable order without repeats, and clearing it should remove it entirely. Existing history files must keep reading as before, and a damaged list must be handled the same way as any other damaged history file.

The history Store today has three members: workspaces, recent_workspaces and error_rules. store_to_text writes them in that order in two-space pretty form. store_from_json reads them and fails the whole read on any misfit. HistoryFile offers record, clear and save_rules, and each one is a read-modify-write through update. There is nowhere to keep a per-workspace set of field paths. I am adding a map from customer id to a vector of strings and giving it the same treatment as error_rules. It is read through read_lists with an element check that rejects non-strings. That way "redacted_fields":[] (not an object), {"a":"ip"} (not a list) and {"a":[1]} (not strings) all fail the read just like any other wrong type.

I want two things to hold for the file format. First, files written before this feature must still parse, so the member is optional when reading. Second, a file whose store has no redactions must come out byte-identical to what is written today. That is why store_to_text adds "redacted_fields" only when the map is non-empty. save_redacted sorts the list and drops repeats before storing it, so the stored order is byte order and does not depend on what the caller happens to pass. An empty list erases the workspace's key rather than storing an empty vector, which keeps the "absent when none" rule true for each workspace as well as for the file. The function returns what it stored so the screen can show exactly that. I also need a free function that works on the default path, next to the existing ones.

The tests should check these things. Input with duplicates comes back sorted and deduplicated. Workspaces are kept apart. The entries already saved survive. An empty save forgets the workspace, and once the last list is gone the text no longer contains "redacted_fields". Old files read with an empty map. Each of the malformed shapes fails. A store round-trips through text. Finally, a file with a broken list reads as an empty Store and is set aside once. A later save then writes a fresh list, which relies on the set-aside behaviour update already has.